Two things in the camera library need fixing. Playing a video hands whatever URI the page gives straight to the GStreamer player and waits with no time limit, so a page can have the player open things it should never reach, and a stream that never starts or never ends leaves the caller waiting for good. Playback should accept only ordinary video files the page is allowed to reach, plus http(s) URLs. Anything else should fail at once, and slow or endless playback should fail too. Separately, when no editor is configured, "allow edit" keeps the whole picture; the person should be able to choose the crop.

Right now `playVideo` takes `url.absoluteString()` and sets it as playbin's `uri` on a detached thread. It then calls `runToEnd` with `GST_CLOCK_TIME_NONE`. Two problems follow. Any scheme GStreamer understands is accepted, including things like `udp:`, `v4l2:` or a `file:` path to a device, so the page decides what the player opens. And nothing bounds the wait, so the completion may never run. The existing test only checks that a missing file fails, which says nothing about either problem.

For the URI I want an allow-list, not a deny-list, since playbin's set of sources is open-ended. I will add a static `playableURI` helper. It lowercases the scheme with `platform::asciiLower`. It accepts http and https only when the URL has a host. For `file` it resolves the path with `realpath`, so `..` and links are settled before any check, and requires `stat` to report a regular file. That turns away `/dev/zero` and FIFOs. The resolved path must then pass `platform::paths::pageMayReach`, and the player gets a fresh `fileURL` of that resolved path, not the original string. If the helper refuses, `playVideo` logs the URL and calls the completion with `playVideoIssue` right away, on the calling thread, with no thread started.

For time limits I will add `playToEnd`. It sets the pipeline to PAUSED and waits up to 30 seconds for `gst_element_get_state` to report success with the state actually PAUSED. Otherwise it logs that the video did not start and fails. If a duration query gives a positive length, the limit for `runToEnd` is that length plus 30 seconds, capped at 30 minutes. With no known length it is the 30-minute cap. A live source that answers the state change with something other than success probably fails here; for files and http that seems acceptable, but I should keep it in mind. The header comment on `playVideo` needs to describe the allow-list and both limits.

For editing, `cropOf` currently takes only a width and height. With no configured `editor` it keeps the full picture, and it ignores the requested size. I will pass it the pixbuf and `request.size`. Without an editor, the starting crop becomes the new `VLCAMRFactory::targetCrop`: the largest centred part with the target's proportions, or the whole picture when the target has a side of 0. When a person can be asked, a new `VLCAMREditInWindow` shows the picture with a movable, resizable rectangle. A cancel or close returns nullopt, which the existing path in `applyEdits` reports as `editPictureIssue`. The clamping after the crop is chosen stays as it is, so a bad rectangle from either source is still held inside the picture.

Deciding whether a person can be asked already happens in the chooser code as `canShowChooser`, inside an anonymous namespace. I will move it out as `VLCAMRCanAskPerson` and declare it in a new editor-window header, so the chooser and the editor share one rule: `$VELTRO_CAMERA_CHOOSER=list` disables asking, and otherwise a GTK main loop must be running. The configuration comment on `editor` has to describe the new default.

In the tests, the single missing-file check becomes a loop over a missing file, a `udp://` address, a file outside the data root reached via `data/../`, a `v4l2` device and `/dev/zero`. Each must answer `playVideoIssue` within the wait, and the URI is included in the failure message. The GTK setup on a virtual display can be made only once, so I will move it into a shared `gtkOnDisplay` helper. That lets a later editor-window test run on the same display as the chooser test.